vornis-snap always gives an opaque picture. Where the model does not cover the frame, the PNG shows the sky or the background. Users who want to composite a snapshot onto other artwork need an option that leaves those uncovered pixels transparent. The sky should not be drawn when that option is on.

SnapOptions holds the model, the output, the size, the view name, the sky path and showSky, and printTimings. Nothing asks for an alpha background. The back buffer that ReadBackBuffer copies has no alpha I can rely on, because the sky or the clear colour fills every pixel. So I add a transparent flag. The default stays false, so current output does not change. The flag also implies no sky. The parser and the usage comment have to learn it. Since I am updating that comment, I also note the square size form N and the "--" terminator.

To know which pixels the model covers, I render the scene once more into a CCaptureTarget that starts cleared to alpha 0. That pass draws no sky, gizmo, grid or light and does not advance time. Every pixel with alpha 0 in that pass gets zeroed in the image. I cannot use the material alpha as coverage, because it does not mean opacity in the opaque pass. If the capture fails, or its size does not match, the run stops with an error instead of writing a wrong image. A test should check corner pixels at alpha 0 and model pixels left unchanged. It should also check that the default run stays opaque.